Inserting a record into a filtered table through the code-allocation rule is slow on large tables. The rule switches the filter off and back on around the insert, and each time the whole filtered view is rebuilt. At about a million records this makes every insert expensive. Toggling the filter should cost nothing when nothing relevant changed, and the new record should still end up current afterwards.

Right now `rebuildView` clears `view_` whenever it is called. Whenever the filter is active, it rescans every row. `indexesInsert`, `indexesErase` and `post` only maintain `view_` while `filterActive()`/`filtered_` holds. So while the filter is off the view goes stale and has to be thrown away. My fix is to keep the view alive with its own validity flag and the order key it was built for. Insert, erase and post keep it current even while the filter is off. `rebuildView` then returns early when the flag is set and the key matches `currentKey_`. Changing the filter text or reloading columns invalidates the view. I keep `viewKey_` separate from `currentKey_` because the order can change while the filter is off. Maintenance uses the view's own index, and a different key on re-enable forces a rebuild.

`allocateCode` re-finds the new record by calling `locateInt` on Code. That is probably a scan as well, so instead I want a way to make a known physical row current. That way the row captured before `restoreView` can be restored directly. It returns false for a dead row or one the filter hides. The test should toggle the filter off and change the order. While it is off it should insert, delete and edit rows so that some start passing the filter and others reorder. Then it re-enables the filter and checks the view's contents and order. Finally it changes the filter text and checks that the view is rebuilt.